The fuzz harness's LLVMFuzzerTestOneInput refers to MaxSlots, psLost and psPlaying without qualification. These names now live inside the pk namespace, so the harness no longer compiles and the fuzzer cannot be built or run. Fix the harness so it builds against the namespaced definitions and keeps exercising the same code paths with the same slot range and player states.

The harness already reaches into pk for pk::testing::FakePlayer, yet it still uses bare MaxSlots when picking the own slot, in both loops over slots 1..MaxSlots, and bare psLost/psPlaying when setting player.state. Those identifiers are probably no longer visible at global scope now that they sit in pk, so the fuzz target fails to compile. I will qualify each use as pk::MaxSlots, pk::psLost and pk::psPlaying. A `using namespace pk;` at the top of the file would also work, but the file already spells out pk::testing explicitly, and a blanket using-directive in a fuzzer risks ambiguity with std or test names. Explicit qualification keeps things clear and limits the fix to where these names are used.

Behaviour must not change. SetOwn still gets 1 + Take() % MaxSlots, the loops stay inclusive at MaxSlots, and bit 2 of the fill byte still picks lost over playing. I should grep the rest of this file and the other fuzzers for any remaining unqualified uses of these names. The check is simple: the fuzz target compiles and runs briefly on its seed corpus without new crashes.